Pictures that a document brings are handled loosely today. A picture name on a catalogue item only has to be non-empty, and a name under "pictures" is not checked at all, although each name is served as it is at /pics/{name}. When two items, two packs, or an item and the "pictures" member give the same name with different bytes, one silently replaces the other, so a pack can show the wrong figure. Names should be limited to plain file-name characters. A name given twice with different bytes should refuse the document and say where each came from. The installed catalogue should also stop carrying the base64 text once the bytes have been taken out.

Right now `item_pictures` checks one pack's items and returns a plain map from picture name to decoded bytes. It fills the map by assignment, so a second item with the same name simply overwrites the first. `install_catalogue` then folds each pack's map together with `merge`, which keeps whichever entry is already there and drops the later one without a word. After that it writes everything into `d_.pictures`. In `apply_members` the "pictures" member goes straight into `d_.pictures` too, so it can overwrite a picture a catalogue item has just brought. None of these paths tells the author that two different pictures share a name. As for names, an item's name is only tested for being non-empty, and the keys under "pictures" are not tested at all.

I want a single record of the pictures one document brings, keyed by name. Each entry holds the bytes and a description of what gave it, such as `pack "waec-bio": items[0].picture` or `pictures "tri.svg"`. That record is the new `GivenPictures` map of `GivenPicture`. With the `where` stored, the error for a clash can name both the member that fails and the one that came first. Adding to it goes through one helper, `give_picture`. It stores a new name, accepts a repeat whose bytes are equal, and throws `std::invalid_argument` when the bytes differ. The test should give `tri.svg` both as an item picture and under "pictures" with the same bytes, so identical repeats must be accepted.

`apply_members` has to own this record, not `install_catalogue`, because the check spans the catalogue and the "pictures" member of the same document. So `install_catalogue` takes it by reference and `item_pictures` adds to it instead of returning a map. The catalogue is handled before "pictures", so the later member is the one checked against the items. `set_catalogue` is called by itself, so it simply passes a fresh, empty record. `install_catalogue` then copies every given picture into `d_.pictures`. The "pictures" loop calls `give_picture` before it writes each entry.

For names I'd add `check_picture_name`. It accepts only ASCII letters, digits, ".", "_" and "-", and refuses the empty name, "." and "..". The allowed characters are spelled out as explicit ranges rather than with `isalnum`, so the result does not depend on the locale. Because the empty name falls under this check, the separate `.empty()` test in the item's shape check can go. For items the message starts with the member path. For the "pictures" member it starts with plain `pictures`, since the key itself is the name being refused.

Once `install_catalogue` has decoded the bytes, it erases `base64` from each item's `picture`. Only the name is needed to build the image URL, and the bytes are served from `d_.pictures` from then on. The validation has already made sure `items` is an array and every `picture` is an object, so erasing is sound. The comment on `PackSpec` should say that an installed catalogue keeps only the picture's name. Anything that reads `p.items[...]["picture"]["base64"]` after install still needs a look.

The tests should pin down several things: an identical repeat is accepted; an item name containing a space, a slash, or equal to ".." is refused with the exact message; a clash between items, between packs, and between an item and "pictures" names both places. There should also be a case where the catalogue with a good item picture is installed and then "pictures" fails. That case checks that the whole document is still refused. Probably `apply_locked` restores the earlier state, and that is worth confirming.